The command-line code still uses names that don't say what they are. The header `core/store/mIniGue.h` has an unclear name. Its in-memory INI type carries a Delphi-style `T` prefix. Each command builds a `Session` object when what it holds is the command's context. Rename these so the code reads plainly, with no change in behaviour.

The usages command opens the document through `OpenDocument`. That gives back a `std::unique_ptr<Session>`. The command then walks `FindUsages` over the workspace's store, honouring `globals.CaseSensitive`, and prints each section name and text. The header `cli/Session.h` declares the struct. The store header is `core/store/mIniGue.h`, whose name is unclear, and it carries `TMemIniFile` and `TStringList`. I want plain names: `CommandContext` in `cli/CommandContext.h`, and `IniStore` and `StringList` in `core/store/IniStore.h`.

This is a pure rename, so I change every user in one go rather than leaving aliases behind. That covers scaffold, compare, edit, usages and the scaffold tests. Local variables named `session` become `context` so they match the type. `OpenDocument` and `OpenDocumentWith` keep their signatures apart from the return type. The existing tests should pass unchanged apart from the type names. One example is the scaffold test that the same document gives the same bytes. A full build is the main check that no old name survives.